The request dispatcher has become one long function that runs every stage of a request in one body: URL commands that answer by themselves, request checks, cache lookup, content-coding negotiation, server choice and handing over to a protocol handler. It is hard to follow and risky to touch. It also closes the client connection by clearing a keep-alive field directly in several places, and it spells out the "serve the cached copy" test in more than one place. I want the dispatcher readable stage by stage, with the client close and the cached-copy test each stated once. Behaviour must not change.

Today `request_dispatch` runs the whole road inline. It first handles the "prefetch", "template", "profiles", "cache" and "filter" commands, with "offline" only setting `CONN_OFFLINE`. Then it runs the `STAGE_REQUEST_CHECK` processors. Next comes the cache lookup, with its invalid, buffer-wait, hit and miss branches. After that it negotiates Accept-Encoding, calls `connect_server`, and finally picks CONNECT, proxytest, a plug-in protocol, FTP or HTTP. Every early end is a bare `return`, sometimes after `end_unread`, so it is hard to see which stage ends the road and why.

I'll cut it along those seams into helpers in the anonymous namespace. Each helper returns true when the road ends, so the dispatcher reads as `answer_command || request_blocked || consult_cache`, then `negotiate_coding`, `connect_server` and `hand_over`. A bool return keeps the short-circuit order identical to today. The prefetch body becomes `queue_prefetch`. The repeated "show something, then end_unread, then stop" pattern becomes a tiny `answered` helper, so the one-line command branches stay one line. Inside `consult_cache`, the branch on a found object moves into `take_hit`. That helper returns true only for `CACHE_INVALID` (the "error" 404) and `CACHE_BUFFERWAIT` (send_status). A real hit falls through after the revalidation marking and the `CACHE_CODE_TCP_HIT` log code.

Separately, four spots in this file clear `keepalive_client` by hand: `end_unread`, the prefetch branch with an unparsable URL, the self-request block in `connect_server`, and the badprotocol branch. The other handlers are moving to `connection_close_client`, so I'll use it here too and keep the rule in one place. The test "a cached object and not revalidating" appears in `connect_server` and again before scheme dispatch. I'll put both behind `connection_cached_copy`. I considered keeping the local `from_cache` variable. But the two spots must agree, and `connect_server` loops up to three rounds checking it, so one predicate is better.

Order is where this can go wrong, so I'm checking it stage by stage. "offline" must still be marked before the cache lookup, because `consult_cache` reads `CONN_OFFLINE` both for `CACHE_OFFLINE` and for the "nocache" 404. The "fresh" and non-cacheable cases must still log `CACHE_CODE_TCP_MISS` without counting a miss statistic. In `negotiate_coding` I'll write the test the other way round, as `compressin != 1` clears Accept-Encoding. It must still only ask for "gzip, deflate" with `CONN_DECODE` when the client takes neither. In `hand_over`, the by-scheme decision must be taken before `CONN_PROCESSING` is set, as now. A parent proxy or a cached copy still goes straight to `protocol_http` whatever the scheme. The template branch keeps not calling `end_unread` itself, exactly as today.

Nothing outside this file has to change for the split. It does depend on the two connection helpers being available with the meaning I'm giving them, so I still need to look at their definitions. In particular, closing the client through the helper should not do more than clearing keep-alive did in these paths, or if it does, that should be intended.

Tests should pin down each way the road ends. A prefetch with an unparsable URL sends nothing and closes the client. Prefetch with and without "template" gives the named page with 200 or "unknown" with 404. A blocked request logs `CACHE_CODE_TCP_DENIED` and writes both log lines. Offline with no cached object gives "nocache" 404. An invalid object gives "error" 404. A hit that needs validation gets conditional headers and goes to the server. A non-http, non-ftp scheme gives "badprotocol" 501 with the client closed. A cached copy under an ftp URL is served through the HTTP handler.